The assembler mishandles outputs that are not plain files. Every image or map is written to a temporary file and renamed over the target. So /dev/null or a FIFO cannot take the output, a symbolic link is replaced instead of followed, and an unwritable target fails with a bare "cannot write image" and no reason.

Outputs should be handled as what they are. Write a character device or FIFO in place and follow a symbolic link. Refuse a folder, block device or socket, or a path in a missing folder, before anything runs, with a clear message. When a write fails, say why (for example "No space left on device"), and never leave an image that looks like a successful build.

Right now `WriteFile` always makes a `.snasm68k-XXXXXX` file with `mkstemp` in the target's folder. It writes the data, sets the mode from the umask and calls `std::rename` onto the target. That suits a regular file or a new name, and nothing else. Renaming onto /dev/null either fails or, with enough privilege, swaps the device for a regular file. Renaming onto a symbolic link replaces the link rather than writing through it. On failure the caller runs `std::remove(names[1])` on whatever carries that name. The message only says the image cannot be written and gives no cause, and a missing parent folder turns up as the same vague error.

The cause is that one write strategy is used for every kind of target, and it is chosen only at write time. I want to classify each output once, up front, into a way of writing: replace through a temporary file, write in place, or refuse with a reason. Then a refusal happens before `Assemble` runs, next to the existing checks that the outputs are not the source and that the image is not the map. That keeps the promise in the header comment that nothing is written or removed on a refused run. I extend that comment to say which kinds are written in place, followed or refused.

Another command in the project has its own copies of `SameFile` and of the mkstemp-write-chmod-rename sequence. Patching this file alone would leave two versions to drift apart, so I move the shared logic into a `tarnwick/output_file.h` module with `SameFile`, `Resolve`, a `Target` with a `Way` and a `refusal` text, and a `Write` that returns "" or the problem text. Both callers should use it. The other caller's own checks, such as its written-by-us test, need a look so they match the new target kinds.

Stale-image removal needs care. The old failure path removed `names[1]` unconditionally. I gather the lstat-and-regular-file check into `RemoveStaleImage` and call it only when the target's way is `Replace`, using the resolved path, so a device, FIFO or link is never unlinked. A failed map write is also new ground. Until now the image stayed behind after a map failure. A run that exits 1 should not leave an image that passes for success, so I remove the image there too, again only for `Replace`. The map error should print `outputs[1]` with the problem, matching the image error.

The failed-assembly path still removes only a plain file named `names[1]`. A link of that name is left alone, as before. The two-output check now reads `targets.size() == 2` instead of repeating the condition on `names`. Since the targets come from `outputs`, which already skips an empty map name, the two stay in step.

A test should run the binary over a table of output kinds. Cases: /dev/null as the image succeeds, and /dev/full as the image or the map exits 1 with "No space left on device". A folder as the image is refused with "is a directory; nothing written", and a path in a missing folder is refused with "in a folder that does not exist". A link to a new file in a subfolder succeeds and the link survives. Each case should check that the file type of /dev/null, /dev/full, the folder and the link is unchanged afterwards. It should also check that the folder holds nothing new apart from the expected outputs, so no temporary file is left behind.